A staged update is verified before any installed file is touched, but nothing checks for a path in the package that names a folder in the installation. Such a package should be refused during verification, with a log message naming the path as a folder. No staging files or folders named "~Update" should be left behind.

The table in StagedCommit.PackagesThatFailVerificationChangeNothing covers a full volume, a package that cannot be opened, and a locked executable. For each case it checks that user data is kept, that the expected text is logged, and that the program is started again. The only leftover check is that C:\Lumetra\~Update.journal does not exist. I am adding a case that puts C:\Lumetra\data\b.dat into fx.folders. The expected log is "data\b.dat is a folder in the installation", so the verifier probably has to check whether each target is a regular file. The new IsRegularFile helper in the platform layer fits that check, though I still need to confirm the verifier uses it.

Checking only the journal path is too narrow. Verification may now create or probe staging folders, and a stray "~Update" file or folder would go unnoticed. I am widening the assertion: every path in both fx.folders and fx.files must not contain "~Update". The message should include the case name and the path so a failure is easy to trace.